When a plug-in throws a C++ exception out of its setHost or main entry point, the exception crosses the C boundary into the host and can take the whole host process down. The host should contain such escapes, answer the action with a fatal status, and keep a record of what escaped so tests and users can see the misbehaving plug-in.

Right now Plugin::setHost calls record_->setHost directly if it exists. Plugin::action forwards the call to record_->mainEntry and returns whatever comes back. Nothing stands between the plug-in's code and ours, so a throw from a plug-in unwinds straight through the host. I'll wrap both calls in try/catch. For action, I catch std::exception first so that what() becomes part of the record, then catch everything else as "unknown exception". Either way the action returns kOfxStatErrFatal, a status host callers already handle. The action name can be null, so it needs a fallback string. setHost returns nothing, so I only record "setHost". I don't want action to throw again or swallow the exception silently, because that would hide a broken plug-in.

The Host needs somewhere to keep these records. recordEscape appends under recordsMutex_, escapedExceptions reads the list, and clearRecords empties it. Actions run on several threads, so the mutex matters here. The probe plug-in gets a "ProbeThrow" action that throws a runtime_error. The test should first check that the record starts empty. It should then check that ProbeThrow returns kOfxStatErrFatal and that exactly "ProbeThrow: escaped on purpose" is recorded.